A path whose d text is long and written with exponents can fail to load when plain-number data of the same size loads fine. Before reading a path, the reader sets aside room in the work area for a rewritten copy of the d text. When that room is missing and the text has exponent marks, the element is abandoned and the whole pass stops. I want a path's data to take no room beyond the loader's own copy of it, with or without exponents. Documents within the work-area bounds stated in the README should then convert, and the next element after a long path should still draw.

Today the reader works from a normalised rewrite of the d text. SvgPathNormalize turns separators into blanks, puts a blank before every "-", sets every letter but "e" between blanks, joins exponents, collapses blank runs and appends a blank. The room for this copy is SvgPathWorkSize, three times the length plus two. Where the work area cannot hold that, a text without exponents is read where it stands. A text with exponent marks falls back to its normalised length plus one, which SvgPathNormalizedLength measures. If even that does not fit, the parse is abandoned. ParsePath then returns 0 and the pass stops. So exponents alone decide whether a long path costs work-area room, and a large path in exponent notation can kill a document that the README's bounds say should convert.

The cause is the copy itself. I could keep it and only shrink it, for example by always using the normalised length. That still costs room in proportion to the text, and it keeps the exponent case different from the plain one. The cleaner fix is to drop normalisation entirely. SvgPathScan already takes the raw value and its length, so every d text can be read in place. The exponent handling then has to live in the scanner and not in a rewrite. With that, SvgPathWorkSize, SvgPathNormalize and SvgPathNormalizedLength have no users. They should go from the header and the source, along with their byte-class table and the one-pass rewrite template.

The edge cases are the ones the rewrite used to settle by construction. A lower-case "e" took the blanks beside it away, and an upper-case "E" was split off like a letter. Text like "0.5.5" stayed one field, and "Me" kept the e joined. Reading in place, the number scanner decides these directly. I still need to check that its handling of blanks next to an "e" and of "E" gives what the readers of d data expect. The numbers section of this test file is where that should be pinned, and it stays.

ParsePath's comment has to lose the clause about abandoning the parse for want of room for the working copy. After this, 0 means only a full piece buffer or a failed transform step. The README's work-area bounds should say that exponents in path data cost nothing more. A companion test elsewhere checks documents within and just beyond those bounds, including a 450 KB path in exponents.

In this file, the normalisation tests go away with the functions they test. That covers the literal step-by-step rewrite, the table of cases, the randomised agreement test and the worst-case growth test. The long-text test becomes a statement that a d text is read where it stands. It runs twice, once with steps of " L 1 1" and once with " L 1e0 10e-1", each grown to 350 000 bytes. Three times that would be more than the whole work area, so a reserved copy could never fit. Each run must give result 0, an empty problem and two pieces, with the first path starting at x 0 and the second at 300. That last value is what shows the following element still draws.

This pins down the behaviour that matters: exponent notation no longer changes whether a long path loads, and nothing after it is lost.